Working with configuration folders costs more than it should. Every item or sub-folder handed out carries its own full copy of where it sits in the configuration: the component id, the schema type and the list of schema steps. Listing the items of a large folder therefore copies that data once per item. Creating an item or folder also looks the new child up again right after writing it. I want enumeration and creation to stop doing this repeated work, while names, kinds, schema lookups and error messages behave exactly as they do today.

Right now `VRNRB_ConfigurationItem` and `VRNRB_ConfigurationFolder` each hold a `VRNRB_ConfigurationPlace` by value. `ItemBegin` builds one item per child of kind Item and passes `place_` to each, so every item copies the folder's component id, schema type and steps vector. `GetConfigurationFolder` and `GetConfigurationFolders` copy the place, append one step (ClassSchema for a Class node, DirectorySchema otherwise) and move the result into the new folder. That step-building code appears twice. `CreateConfigurationFolder` and `CreateConfigurationItem` call `store.CreateChild` and ignore what it returns. They then call `GetConfigurationFolder(name)` or `GetConfigurationItem(name)`, which finds the same child again. The branch for an existing child does the same lookup a second time, even though `node` already holds that child.

The place never changes once an object has it, so it can be shared instead of copied. I'll hold it as `std::shared_ptr<const VRNRB_ConfigurationPlace>`. All items of one folder get the folder's own pointer, because an item's `GetSchema` walks the folder's steps and then adds the item name. A sub-folder needs one extra step, so it gets a new place copied from the parent plus that step. I'll move that into a single `SubPlace` helper used by the get, list and create paths. I could keep the value member and pass it by const reference, but the copy would still happen when each object stores it. Sharing is what removes it. The place it points to is const, so one holder cannot change the place under the others.

Next, the create paths. `CreateChild` returns the node it wrote, so I'll assign it to `node` and build the result straight from it with `ChildKey` and the right place. For an existing child that has the wanted kind, I'll use the `node` the earlier find already filled. The branch that throws when the existing child has the wrong kind stays as it is. `ChildKey` should also stop copying the parent's names by hand and call `VRNRBKeyAccess::Child`, which the key code now provides. The schema code does the same, so one child-building routine serves both.

A few other things have to change with it. The header switches both constructors and both `place_` members to the shared pointer, and `GetComponentID` dereferences it. The protected default constructor of the folder must never leave `place_` null, so the member starts as an empty shared place. `VRNRB_Configuration` builds a mutable place, fills in the component id, its name and the schema type, and only then moves it into the pointer to const. The constructors now take `VRNRBKey` by value and move it into the base. In `ItemBegin` I'll take the children vector once and reserve for its size. That is an upper bound, since not every child is an item. `AttributeBegin` holds the `NsValues` result in a local and moves each name and value out of it instead of copying.

For edge cases: a folder's place stays valid for as long as any item still points to it, even after the folder itself is gone. Sub-folders never share or change their parent's place. The Class versus Directory choice has to match the old rule exactly, or schema lookups will break for class folders.

Tests should pin down these behaviours. An item from `CreateConfigurationItem`, whether new or already existing, resolves the same schema as one from `GetConfigurationItem`. The same holds for folders, including nested Class and Directory folders. Items from `ItemBegin` resolve the correct item schema. `GetConfigurationFolders` returns folders whose `GetSchema` matches `GetConfigurationFolder`. `GetComponentID` works on a `VRNRB_Configuration` and on its sub-folders. Creating a child whose name is taken by the wrong kind still throws the same message.